Hovering over an item in the code editor's right-click menu does not show that item's long hint in the main window's status bar. The hints of the main menu items do appear there. Items such as "Select All" carry a status tip, but it never reaches the user from the context menu, so the two menus behave differently. The context menu should put its hints in the status bar the same way the menu bar's menus do. A test should check this through real mouse movement, not by setting the active item in code.

The current status-bar test opens the Plotter menu with popup() and then calls setActiveAction() on it directly. It checks that the status bar shows the long hint for "Reset drawing" and then for "Refresh". That proves little about what a user sees, because the hover path that sends the status tip is not driven by a pointer. The test also never touches the editor's context menu, pmuGCode. Its items do have hints, but nothing checks that they arrive anywhere.

The context menu is a window of its own, so its status-tip events do not reach the main window, which is where the status bar would pick them up. The menu-bar menus work, and the popup does not. I want the main window to show a hint coming from pmuGCode just as it shows one from the menu bar.

TGLPlotter already has an eventFilter for routing shortcuts between the editor and the actions. I will install that filter on pmuGCode in CreateContextMenu and catch QEvent::StatusTip from that one object first. The filter casts the event to QStatusTipEvent, passes its tip to statusBar()->showMessage(), and consumes the event. This needs the QStatusTipEvent include.

I could connect to QMenu::hovered and read the action's statusTip instead. Taking the tip from the event keeps the popup on the same path Qt uses for the main window, including the empty tip sent when the pointer leaves an item. That empty tip clears the message through showMessage, so I don't have to handle leaving myself. The filter checks watched == pmuGCode first, so events from the editor, including its StatusTip events, still fall through to the existing shortcut logic.

In the test I will add a small hover helper. It finds the item by object name, moves the mouse to the centre of actionGeometry(item), and waits until menu.activeAction() is that item. For the Plotter menu I will open it through menuBar()->setActiveAction(plotter.menuAction()) and wait for it to be exposed. That way the menu is a real menu-bar drop-down and the hover sends real events. Then I pop up pmuGCode inside the window, wait for exposure, hover "pmuSelectAll", and expect the status bar to read "Selects the entire document". The Plotter checks keep their current expected messages, so the test proves both menus behave the same.

A few other edits go with this one. The scripted dialogs' openNames and saveNames queues become plain QString queues, where an empty name means cancel. Next() still returns std::nullopt to the code under test in that case. Every push_back(std::nullopt) in this file and in the document tests has to become push_back(QString()). I will also put braces around the single EXPECT_EQ under the toolTip check. The gtest macros expand to their own if/else, so a bare if around one is probably what draws dangling-else warnings. Braces make the intent plain.